When a control paints itself, drawing done through one device context can throw off the next one made from the same paint. After the control's canvas or a GetDC context has drawn, a context taken afterwards can come out at the wrong origin or clip. This shows on a control with a border: GetDC drawing should land inside the client area, and GetWindowDC drawing should start at the frame's corner and reach the frame without being clipped. Every context handed out during a paint should be independent of the others, so ported VCL paint code draws where Windows would.

Today every context made from the paint's painter is created by Borrow, which reads the painter's current translation as the context's Base_, keeps its clip as the outermost clip, and calls painter.save(). The destructor restores. The actual set-up for drawing happens in DeviceContext::Begin, which resets the world transform to identity, turns off antialiasing and sets the clip to the effective clip. Nothing undoes this until the context is destroyed. The paint's painter is shared by the canvas context, any GetDC context and any GetWindowDC context. So after the first drawing call on any of them, the painter has an identity transform and a different clip. A context borrowed after that reads an origin of (0,0) instead of the client-area offset. With no border the offset is zero, so this stays hidden. With a border of 4, GetDC drawing lands 4 pixels off.

GetWindowDC during a paint makes this worse. TControlCanvas::WindowDC saves the painter, translates by -offset, disables clipping, borrows, and restores in onRelease. That only works if nobody has changed the painter underneath it, and it depends on saves and restores from several contexts nesting in exactly the right order.

The fix I want is to make every drawing call leave the painter as it found it. Begin should save and a matching End should restore, so state lives only for one call. Borrow then stops saving entirely, and the destructor and EndOwned stop restoring. Contexts sharing a painter no longer see each other's settings, and the creation order of contexts stops mattering. To pair Begin and End reliably, I'll make Drawing a shared class next to DeviceContext that calls Begin on construction and End on destruction, with a bool conversion. The text code and the other drawing helpers each define a private Drawing struct, and DrawImage and StretchImage call Begin by hand. All of these move to the shared class, and any other direct caller of Begin still needs a look.

The whole-window case no longer needs to change the painter at all. CreatePainterDC gains a shift that is added to the painter's translation to give Base_, and a clipped flag. When clipped is false, the painter's clip is not taken as the system clip, so the frame stays drawable. WindowDC then passes -offset and false and no onRelease. I prefer this to keeping the save/translate/restore dance: reading the offset as data can't be undone by another context's drawing. Part of the clip is still worth a look. SystemClip_ used to be translated by Base_; it should now be translated by the painter's translation alone, since the shift describes the context's origin, not where the paint's clip sits.

Edge cases: Begin returns null without an active painter, so End must only run when Begin succeeded, and Drawing has to respect that. Owned image contexts also go through Begin and End now, so their painter no longer needs its own save and restore.

Tests should pin down two things. First, with no frame, GetWindowDC's WindowFromDC is the control's handle, and a corner fill at (50,0)-(55,5) shows up at those pixels with white just past it. Second, on a control with SetBorderWidth(4): GetDC drawing appears shifted by 4 in widget coordinates (highlight at 34,4 through 43,13), canvas red shows at 4,9, and the whole-window corner fill sits at 50,0 through 54,4 in the frame, unclipped, with white at 55,5.